Lowering has three rough edges. When a task header has a `?` clause that is incomplete (no name or no argument) and a `:` with no commands, it still reports "task body is empty", on top of whatever the guard itself already gets. The unsupported-directive diagnostic and the unknown metadata field list should quote the name the user actually wrote. Deciding whether a blank line detaches a metadata block also searches the whole file's token list for every item. I want fewer spurious diagnostics, accurate names in messages, and cost that stays local to each item.

Today `take_metadata` calls `separated_by_blank_line` with the end offset of the last pending metadata line and the item's start. That function binary-searches `parse_.tokens` for the first token at or after that offset, then concatenates every token's text until it reaches the item. So each item pays a search over the file's flat token list. Lowering also has to keep hold of that list next to the tree it otherwise reads through the typed view.

The gap I care about is only the space between one metadata line and the next item, and those are siblings in the tree. So I pass the metadata line's `SyntaxNode` and walk `next_sibling_or_token` while each element's start is before `item_start`. Tokens contribute their own text. Any node that turns up in the gap contributes its full text, which probably matches what the old token walk collected over the same range. The walk stops when there is no next sibling, which covers a metadata list at the end of its parent. The rest of the function, which looks for line breaks and counts lines, stays the same, so the rules for "\r\n", a lone "\r" and a trailing newline do not move. The function no longer touches `parse_` at all, so it can be static. I'll update the header comment to say lowering reads the tree through the typed view except for this scan and one child scan.

For the empty-body check I currently test `header->guards().empty()`. The view lists only guards that have both a name and an argument, so a header with a half-written `?` counts as unguarded, and the user gets "task body is empty" on top of the guard problem. The intent is that any `?` clause lets a header stand without commands. I could widen `guards()`, but other callers rely on it returning only usable guards. Instead I'll scan the header's green children for a node of kind `Guard`. That is a plain loop over kinds and builds no red handles, which is why it includes the green header. The new `first_child_of_kind` on `SyntaxNode` is the right tool when a handle is actually wanted; here a boolean is enough.

For the two messages, the unsupported-directive text is built from `kind->word()` and unknown fields from `field->word()`. Both go through the kind's spelling rather than the source. I'll use `directive.name()` and `line.key()`. They are optional, so I fall back to an empty string with `value_or("")`. An unnamed directive then reads "`!` is not supported", which is acceptable for input that is already broken.

Elsewhere, `first_child_of` in the view now delegates to `first_child_of_kind`. Whether `parse_.tokens` still has any users after this needs a look before anyone drops it.

Tests should pin down the following. A metadata list followed directly by an item stays attached. One blank line between them detaches it, including with CRLF and lone-CR endings. A comment or other trivia between them, with no blank line, does not detach it. A metadata list that is the last thing in its parent does not crash. A header with an incomplete guard and an empty body gives no empty-body diagnostic, while an unguarded `:` header still does. The unsupported-directive message and `unknown_fields` carry the names exactly as written.